When a row in the data grid fails to post, the grid reports the error with its own copy of the error handling that other commands share. The two copies can drift apart. Grid errors should be reported and focused exactly as everywhere else, and the grid should still return the user to the refused cell.

Today `DataGrid::runOnRow` runs the command and catches two kinds of error itself. For a `db::FieldError` it shows the message unless it is empty, then calls `focusCellLater` with the refused field. For any other `varnex::Error` it calls `ShowErrorOf` and `focusCellLater(QString())`. The window form of `runGuarded` does the same reporting, but it focuses an editor directly. I want the reporting to live in one place. So I give `runGuarded` an overload that hands the refused field to a callback, passing an empty name for errors that are not field errors. The window form then delegates to this overload, and the grid passes `focusCellLater` as the callback. I still need to check that the first catch in `runGuarded` is the same field-error type the grid caught.

Because the shared code now passes an empty name, I don't want `focusCellLater` to ask `editorForField` to find an editor for no field. It skips that lookup and falls back to `setFocus`. The window overload will now call `editorForField` with an empty name for other errors, so I need to check that this returns null.

Tests should confirm four things. A refused field focuses its cell. Another error focuses the grid. An empty message shows no box. `runOnRow` still returns false and keeps the row.